The menu's switches (auto-start, PC speaker, debt log) are each read through their own private helper in several places. Some of these helpers guard against the menu not existing yet and some do not. I want one consistent way to ask each switch: read fresh every time, and off before the menu exists.

Today each module invents its own checkbox reader. The deposit code has AutoStartTicked taking the menu by reference, the start-button code has another AutoStartTicked that null-checks MenueDlg, the payout code has LogOn with no null check, and the sound code has an anonymous SpeakerSwitchedOn. The Escape handler also reads LogDateiSpeichern inline. These guards are inconsistent, so a caller reached before the menu exists may dereference null. I'll declare AutoStartSwitchedOn, SpeakerSwitchedOn and DebtLogSwitchedOn next to extern MenueDlg in this header, define them in machine/, and have every one return false when MenueDlg is null. I'll also add comments saying the dialog is built in machine/ and its handlers live in money/.

The callers then switch over. Refuse drops its now-unused menu parameter. The Escape path moves into TForm1::AskToEndProgram and EndProgram, so the debt-log check runs through the shared function. Tests should pin all three switches to false when MenueDlg is null, and should confirm that each one tracks its checkbox on every call instead of caching the value.